Two edits in the schemes manager need to be reliable and covered by tests. First, if a block cannot be changed, for example because its layer is locked, deleting that equipment should fail visibly. The user should get a message that it could not be written, and the equipment and cable tables should show what the drawing actually holds afterwards. Second, renaming two racks in one step onto overlapping names (R1→R2, R2→R3) must move each rack's placed devices with their own rack only. Also, the end-to-end menu test should always run instead of skipping.

The manager tests already check renames and deletes on the happy path, but two risky paths are untested. One is a write that the drawing refuses. The other is a multi-rename whose new names collide with old ones. I want both pinned down. For the first, I lock a block's layer. Inside a `TestLock` I add a layer named "Locked" to the layer table, move the AMP1 block reference onto it, then set the layer locked and close it. Deleting AMP1 through the menu, with `ConfirmDelete` answered Yes, should then fail to write that block.

The question is what "fails correctly" means. I expect exactly one message, containing "could not be written", and `rejectUnexpected` keeps any other dialog out. `Names()` should still equal `kNames`, and the equipment table should still list AMP1, because the tables must match the drawing rather than the intended edit. The delete may already have removed AMP1's cables before hitting the locked block. So I assert that the cable column reads C2, C3. That records a partial outcome: the rows follow what actually happened rather than pretending nothing changed. Whether the manager really reloads its models from the drawing after a failed write still needs a look. If it only patches the rows optimistically, this test will show it.

For the racks, I place two rack view blocks, R1 and R2, with `RackFixture`. Each holds one device whose LOCATION attribute starts with its rack name: AMP9 at "R1, Unit 3, FRONT" and AMP8 at "R2, Unit 5, FRONT". In `CheckUniqueNameMultiple` I enter base name "R" and start number 2, so R1 becomes R2 and R2 becomes R3. The likely trap is a rename done one rack at a time. Renaming R1 to R2 rewrites AMP9's location to "R2, …". The following R2→R3 step then matches both devices, and AMP9 lands in R3. The mapping has to come from the original names and be applied to each location once, not chained. The same goes for the RACKNAME tags. I assert both rack tags (R2, R3), both locations ("R2, Unit 3, FRONT" and "R3, Unit 5, FRONT"), and that no message appears.

I prefer checking the attribute text on the blocks directly through `TagText` over checking table rows. The table could look right while the drawing is wrong, and the drawing is what the user keeps. Edge cases worth noting: the location prefix has to be matched as a whole rack name before the comma, and the order in which racks are selected must not matter. If the implementation turns out to chain renames, the fix is to compute all old→new pairs first and rewrite each attribute from its original value.

Separately, the end-to-end test `RenameTwoDevicesAndDeleteACableThroughTheMenus` skips when the host's help lacks "trigger", "extend" and "answer". The host probably has those steps now, and a silent skip would hide a regression. So I drop `HostHasMenuSteps` and the `GTEST_SKIP`, and let the script run and fail loudly if the steps are missing.